The weak mixing angle returned by nvx_sW2() is about 0.2122. That is not the MS-bar value at M_Z that the decoupling tables' couplings assume. It should be the PDG value, 0.23121, so that the electron and muon neutrino couplings come out consistent. The test should check for this value.

Right now the constants test expects nvx_sW2() to be 0.21215165647076067 within 1e-15. That value is probably derived from other constants, such as an on-shell 1 − M_W²/M_Z² style of expression, rather than taken as a fixed input. The decoupling tables' couplings assume the MS-bar sin²θ_W at M_Z, so everything downstream (nvx_geL, nvx_geR, nvx_gmuR) inherits a mismatched angle. I plan to pin sW2 to the PDG value of 0.23121 as a literal instead of deriving it. Because it is then an exact literal, the test can use EXPECT_EQ rather than a tolerance.

The existing relations stay as they are. These are geL − gmuL = 1, and geR and gmuR both equal to sW2. I will add a check that nvx_geL() is 0.73121 within 1e-15, meaning ½ + sW2, to pin the left-handed electron coupling. The implementation of nvx_sW2 still needs a look, and so do any stored couplings or cached values built from it. A comment in the test will record which angle is meant.